Every court file gets a temporary file on disk as soon as it is started, even when no line is ever written to it. For empty files this means creating, publishing and often deleting again for nothing. Nothing should reach the disk until a court has lines, while the outcome stays the same: a failed run still leaves the earlier file whole, and a file that stays empty is removed or left empty in its place as today.

At present `abreArquivo` closes the previous file and then opens `saidaFinal_ + ".tmp"` right away. `fechaSaida` uses `saida_.isOpen()` to tell whether a court file is in progress, and on publish it renames that temporary over the final name. So a court with no lines still creates a temporary, publishes it as an empty file over the earlier one, and then `AtualizaListaArquivos` may delete it under status 3. I want the temporary created lazily, either when `GravaLinha` first flushes a full buffer or when `fechaSaida` finds buffered lines. Once the file may exist only in `bufferSaida_`, `isOpen()` can no longer tell whether a court file is in progress, so I need a separate flag that `abreArquivo` sets.

The edge cases sit in `fechaSaida` when nothing has reached the disk yet. If it is not publishing, the buffer is dropped and the earlier file stays. If there are buffered lines, the temporary is created and written in one go. If the file is empty, the file list should decide its fate, so `AtualizaListaArquivos` must say that it will handle it. That leaves two places that create an empty file. One is a file that has no list row, such as an unticked one. The other is a file kept for its faults with zero lines, so that an empty file stands where the earlier one was and its size can be read. Tests should check three things. A status-3 empty court leaves no file behind. An empty kept court leaves an empty file. An aborted run leaves the earlier file untouched.